Testing a single mission means clicking through the intro and menus every time. The program should be able to start directly in a named mission, optionally with a chosen chopper and weapons. If that quick start fails, the process should exit with a nonzero status so scripts can detect it.

Right now `Application::Init` does three things in one call: it loads the registry from `ProgramDirectory()`, resets `currentScreen_` to the intro screen from the factory, and enters it. A launcher that wants to begin on the game screen has no way to load content and then hand over a different first screen. I'm splitting `Init` into `LoadContent` and `Start(Screen*)`. `Init` keeps its behavior by calling them in order with the intro. This is better than adding a mission argument to `Init`, because the caller needs the loaded registry before it can build the game screen. `Start` takes ownership, and a null screen still means no screen is entered.

`Run` currently returns only `platform_->ExitStatus()`. A quick start that fails because of a bad mission name would then report success. I'm adding an `exitCode` member that a failing screen sets. `Run` returns it when it is nonzero and otherwise falls back to the platform status. A test should check both cases: a nonzero `exitCode` comes back from `Run`, and with a zero `exitCode` the platform status passes through.